The journal, summary and plan tests and their sources do not follow one consistent layout. Some short switch cases sit on a single line. Some calls and string literals run past the line width. Wrapped arguments and trailing comments are aligned in several different ways. I want these files laid out the way the project's formatter lays them out, so formatting checks pass and later reviews show only real changes. Nothing the code or tests do should change.

Today the test file breaks `journal.records.push_back` arguments in a mixed way, with four fields on one line and the score list on the next. It keeps the long `EXPECT_EQ(d.message, ...)` for the unreadable-journal case on one over-long line. It wraps the `failing ? RecordFailed : RecordFinished` ternary inside `EXPECT_TRUE` with the `?` hanging after `failing`. The sibling files have the same drift: one-line `case ...:` labels in `ResultWord`, `StateWord`, `Escape` and `Unescape`, a wrapped `substr` call in `DecodeJournal`, and trailing comments that are not aligned. Nothing here is a logic bug. The layout is just inconsistent with what the formatter, probably set to a 100-column limit, produces.

I run the formatter over every affected file instead of hand-fixing the one test. That way the sources, headers and tests all match at once, and a later format check does not flag them one by one. It means accepting the formatter's choices: one argument per line when a brace list will not fit, cases split onto their own lines, and the ternary's operators put at the start of continuation lines. The main risk is touching string contents. The escaped names like "High\tTabbed \\ name", the `\xD7` bytes, and the adjacent literals in the HTML expectations must concatenate to exactly the same text. Each must stay one token, only re-indented. To check, the existing tests should build and pass unchanged, and a format check on these files should report nothing.